The table reader's fuzzer is not in working order. Its checks call a failure helper that this file probably never declares, and the line-number buffer's declaration reads as a function declaration, not a vector, so the harness likely does not build. When a check does fail, the fuzzer should print the reason on standard error and keep the input as a crash. Comparing values should not hand an empty vector's data pointer to memcmp. The harness also has to keep holding now that a read returns the rows before a fault.

The harness reads the same input twice, one row at a time and in blocks, and compares the two results. Every check calls `broken(...)`, and nothing in the part of the file I am working in seems to define it, so that needs a look. I will add a small `[[noreturn]]` function in the anonymous namespace that prints the message with `fprintf` to stderr and then calls `std::abort()`. The abort is what makes libFuzzer save the input as a crash, and printing first means the reason shows up in the log. This needs `<cstdlib>`. Calling `__builtin_trap` or throwing an exception would also stop the run, but neither prints the reason as simply.

`std::vector<long long> l(std::size_t(max));` is the most vexing parse. It declares a function that takes a `size_t` named `max`, so `l.data()` cannot compile. Putting an extra pair of parentheses around the argument makes it an expression. The `v` line above it already has a `* cols.size()` in its argument, so it parses as a vector and can stay as it is.

The value check calls memcmp before it compares sizes, and an empty vector's `data()` may be null. Passing null to memcmp is undefined even when the length is 0, and sanitizers flag it. So I compare the sizes first and call memcmp only when the values are not empty. Comparing the bytes rather than comparing with `==` still fits, because every value is checked to be finite.

The reader now hands back the rows before a fault and returns -1 on every call after one. The harness loops while `got > 0` and then checks `got < 0` for a reason, so the fault still shows up on the next call. That new behaviour is also what lets the row-by-row reading and the block reading produce the same `lines` and values when a fault comes mid-block. The unit test that checks `a.lines.size()` equals `r.line - 2` pins this down from the other side. What the fuzzer should keep checking is that both readings agree, that no call returns more than `max` rows, that every -1 carries a reason, and that line numbers rise past the header.